The image export dialog always carries the caption "Export component placement image", even when it is opened from the schematic program's File > "Export schematic image..." command. The schematic program should show a caption that names its own picture, "Export schematic image", and the layout program should keep its current wording. The wrong title confuses users of the schematic program.

Today the dialog's constructor hardcodes its title through SetDialogWindow with "Export component placement image", and ShowExportBmpFrm takes only a parent and the choice. Both programs' ExportDrawingImage functions call that same helper, so the schematic program inherits the layout program's caption. I could give each program its own dialog class, or have the dialog ask which program it is running in. A caption argument is simpler, though. The dialog's radio buttons and OK/Cancel behaviour stay shared, and each caller names what its picture shows. So ExportBmpFrm and ShowExportBmpFrm both gain a const char* caption, and the header comment says the caption is the caller's.

Every caller has to change. The layout program passes its existing text unchanged. The schematic program passes "Export schematic image". The dialog unit tests that build ExportBmpFrm directly pass the layout caption, which keeps the resolution, cancel, and whole-title checks as they are. I also set the object name "ExportBmpFrm" so a program-level test can find the dialog. That test should open it from the schematic menu item "FileExportSchematicToBitmapMnu", read the title, and then press Cancel to end the command.